The main window tests assert exact pixel rectangles: panel geometries, label positions, widths such as 617 and 580, and where the end-of-mode and profile lines sit. Any change to font metrics, margins or layout breaks them, even when nothing the user sees is wrong. The number-field test is a long run of near-identical steps that is hard to extend, and each test checks shown messages field by field. The tests should instead state what the user actually sees: relative placement, texts giving way to pictures, and which question and notice appear. They should stay robust to cosmetic layout changes.

The layout checks in this test file compare against literal coordinates today. The question and help panels are expected at QRect(0, 0, 632, 316) and QRect(0, 316, 632, 70). The question label must be at (8, 24) and 617 wide, answer A at (45, 52) and 580 wide, and a picture narrows them by exactly 96 or 300. PomocJakoVRezimu also takes an expected lbKonecRezimu point and an lbUzivatel top for each mode, and the practice and exam cases check lbSkupina's y. These numbers come from one font and one window size. The helper even allows 8 px of slack for lbKonecRezimu because the font moves it.

What matters to the user is a set of relations, so I will assert those. The question panel sits above the help panel, and together they fill the client widget's rect. Answer A wrapped over three lines is three times the question's one-line height. Answer B starts one pixel below answer A's bottom row, and the letter and mark of B share stB's y. An empty answer has zero height and no letter. A picture lies inside pOtazky, each text ends left of it, and each text's width shrinks by exactly the picture's width from the widths measured on question 620. The note keeps its width. Looping over 621 and 721 with their sizes removes the duplicated blocks. In the missing-picture test I measure the full question width on question 7 first rather than hard-coding 617. The end-of-mode and profile coordinates leave PomocJakoVRezimu entirely. The containment and no-overlap checks there already cover what those literals guarded, and the centring of the profile line is still checked separately.

For sipkyAEnter I'll turn the sequence into a table of steps. Each step has optional text to type, an action (up, down, Return, or keypad Enter), the expected field text and the expected question number. Every step then checks the same four things: the field text, the shown number, the "Otázka číslo %1" label, and the panel title, which is empty for a number in the bank and Vyrazena otherwise. That makes retired numbers uniform. 899 and 9 show the notice, and 8 does not, which still proves that stepping down does not skip retired numbers. The steps for the edges keep the stops at 1 and 757. "0" and "900" typed then entered clamp to 1 and 757, and a typed "007" with keypad Enter keeps its text while showing 7. The spin button's keys become a small loop, with each key checked on its own, Down included. I replace the exact auto-repeat delay and interval with a check that both arrows auto-repeat. The timings are tuning, not behaviour I want frozen.

Message checks currently unpack Dialogy::Test::Zobrazene by size, kind and text. The shared helper header is gaining Pomocnik::Zpravy, which returns the messages as "Kind: text" strings, and JednaZprava for a single message of a given kind containing a fragment. Using them shortens the invalid-input loop and the quit-confirmation check. The confirmation check now asserts both messages, which is stricter than before, when only the first one's text was compared. The missing-picture check becomes one error mentioning obrazky/621.jpg.

Edge cases: comparing widths by subtraction assumes the picture column is exactly removed from the text width with no extra gap. That matches the old literals (617 − 96 and so on), so it holds. The three-line height equality assumes the question text is one line at this font, which question 2's fixture presumably guarantees, but I should confirm it. Using W() without a type parameter for plain geometry needs the untyped overload, which probably exists already.

The other test files move to the same shared helpers at the same time, so I'll make sure the includes this file relied on, such as QTest and QAction, now come through the helper header. Then I'll run the suite under the bundled Liberation Sans font.